Loading a V14 file strips characters from some text fields because each field is checked only against its fixed character set. A few fields legitimately carry extra characters that the set does not include. The load should keep those characters for the fields that need them rather than reporting and dropping them.

Today V14_Loader::Text passes row.Char_Set, a plain int, straight into core::Report_Text_Change, so every field is cleaned against exactly one shared set. If a field needs one or two extra characters, the only option is to widen a shared set, which would loosen every other field using it, or to add a new numbered set for a single field. Instead, I give each row an optional per-load addition. I add a nullable const char* Extra_Allowed to V14_Text_Row. In Text I look up core::Char_Sets(row.Char_Set) into a local copy and append the extras to its Allowed string when the pointer is non-null. Then I pass that copy on, so the global table is never mutated.

Every existing row gets nullptr, and those rows should behave as they do now. Report_Text_Change probably needs an overload taking a Char_Set rather than an int, and that still needs a check. I use fromLatin1, so the extras must be Latin-1. Tests should pin two things: a row with extras keeps those characters and reports no change, and a row with nullptr still strips them.